Shutdown can hang when the gateway has already hung up. Stopping the message thread waits on the command thread to acknowledge the element in hand. If the command thread has already ended, no acknowledgement arrives and the stop blocks. Shutdown should finish promptly in that case, and the shared IR context should only be torn down after both threads are done with it.

Today stopThreads stops the message thread first. It clears msgRun, posts a wake message on the queue, and then joins the thread with HBN_thread_stop. The idea is that the command thread still receives the acknowledgement of whatever command it is waiting for. When the gateway hangs up, though, the command thread has probably already left its loop, so cmdRun is false. The message thread can then sit in a wait that nobody will ever answer, and the join never returns. If cmdRun is already false, I call HBN_core_zipCmdFinish before the join. Closing the transport should end any pending wait at once. In the normal case the order stays as it is, so the message thread can still finish its element cleanly. I need to check that calling zipCmdFinish a second time in threadFinish is harmless.

In HBN_core_threadFinish, expandCmdFinish currently runs before zipCmdFinish. Both threads used the IR context, so I move it after zipCmdFinish. At that point both threads have ended, and nothing touches the context once it is torn down. A test should start the threads, end the command thread as if the gateway hung up while the message thread is waiting for an acknowledgement, and assert that threadFinish returns.